The main window gives no persistent indication of which serial port is open or with what settings, so after validating the configuration the user can't tell whether the link is up. The main window should always show the current port state, e.g. "COM3: ouvert 9600,N,8,2" or "aucun port validé", refreshed whenever the configuration is validated, whether opening succeeds or fails.

In Configuration::OUVERTURE_DU_COM, openLinkPort returns a PortOpening. On failure the code shows a critical message and returns, deliberately leaving menus and windows untouched. On success it shows an information message, unloads COUL6, COUL66, LecturH, DER_MiseH and LUM, applies the post-validation menu state and deals with the relay windows. Principal is gaining a status bar label with portStatusText and updatePortStatus, but nothing tells it when the port changes. So Configuration has to call m_principal.updatePortStatus() on both paths. On failure the call goes before the critical message box, because that box blocks and the old port may already have been released. On success it goes right after the windows are unloaded and before applyMenuState.

I'm keeping the refresh explicit at this one place rather than polling. The exchange observer in Principal also refreshes after traffic, but validation sends no frame, so it wouldn't catch this. A test should validate a configuration both with a port that opens and with one that fails, and check that the label text matches portStatusText in each case.